The format panel models (browser and saver) show their questions and messages through a message-box object they are handed, so every caller, including the fuzz and bench harnesses, must supply one. Callers should instead get back what the user needs to be told and decide how to show it. The fuzz harness should keep checking saves under this.

Today the fuzz session builds FormatBrowser and FormatSaver from the file system, the FreshStart's boxes and the folder. checkDeleteAndSave calls saver.accepts(names) to skip refused names, then treats the bool from store() as "stored". The saver and browser now take only the files and the folder. Name checks become a static FormatSaver::refusal(names), which returns a message when a name is refused, so the harness needs no saver instance to ask. store() now returns an optional message that is empty on success, so "stored" is its negation. Reading that result the old way would silently flip every check.

The harness no longer needs the boxes, though FreshStart probably still holds them for other users. The check that a failed save leaves the file bytes equal to the input must stay intact. The harness should still run the round trip with readBack after a successful store.